When a nested frame runs and a code lookup misses the callee's cache, the lookup falls through to the caller's context, and the caller's cold-account charge is wrong. The caller treats addresses the child warmed as already warm. Any address the lookup warms is also lost if the child fails or is a static call. The caller's warm set should be what it was when the child began, plus what such lookups warmed, and those warmings should persist whatever happens to the child.

Today getContractCode in the caller charges kColdAccount based on warmAddress, which asks the single shared journal. While a child runs, that journal already holds whatever the child warmed since the checkpoint, so the caller skips a charge it owes. Whatever the lookup warms is recorded after the checkpoint, so revertTo(begun) wipes it when the child fails or was static. The engine's own rules give each frame a copy of its caller's warm set, so both behaviours are off. Copying the caller's set at every call would be costly. Instead I use the journal's undo log. An address is warm for the caller if the journal has it and no Address undo entry for it appears at or after the child's checkpoint. A separate list holds what lookups warmed during the child.

I put the start and end of a child behind beginChild and endChild, and every call site must switch to them: create, runChildFrame, and performCallEthereum. endChild either merges the child or reverts, then re-warms the listed addresses. Re-warming after the revert is what lets them survive a failed or static child. warmedSince is a linear scan of the undo log, which is acceptable for lookups. Tests should cover three cases. A lookup of an address the child warmed is charged in the caller. A lookup of an address warm before the child is not charged. After a reverted or static child, an address warmed by a lookup stays warm and is not charged again.